The residuals of the network and stator loop in the model with noise duplicate, almost equation for equation, those of the infinite-bus model without noise. The two differ only in where the quantities sit in W, DP, X and the work area, and in the noise term in the load's active power balance. Any fix to the network, load or stator equations has to be made twice and can drift between the models. Both models should evaluate the same residual equations from one definition, keeping the same values, guard messages and reported variable names as today.

Today evaluateIntermediates in this file recomputes the infinite generator's current and terminal voltage from X[0] and W[176]. It then turns the machine stator from its own frame into the network frame using the rotor angle X[5], works out the load voltage W[221] with SafeSqrt, and sets the load characteristics W[237] and W[238] from the two discrete voltage relations. Last come the branch currents. evaluateResiduals then builds 24 residuals from two pi-section helpers (sectionReal and sectionImag) over five sections, the load's two power balances and a special form for line_4 at the line_3.n end. Each section residual collapses to a plain current when the line switch is open. The file also defines its own kVariableNames table.

The model without noise has the same loop of 24 variables. Its variable indices line up with this one: 113 against 115, 170 against 172, 260 against 306. The network therefore sits two places lower, and the machine probably 46 lower. The only real difference in the equations is W[203], the noise value added into r[9]. Keeping two hand-written copies of this is how a sign or index slip ends up in one model but not the other.

I want one parameterised description of the equations. Each model describes its own storage with a small set of places: offsets for the network, load and machine in W, offsets into DP, the index of the rotor angle in X, where the intermediates start in the work area, and where the noise value is, or -1 when there is none. This file's two entry points then just forward to network_equations with kNetworkPlaces, and the header keeps its function names so the solver code calling them does not change. I prefer this over sharing only the section helpers. Those helpers are the easy part. The load balances, the stator transform and the line_4 special case are where the two copies could drift.

The intermediates in the work area must lie in the same order in both models, because the shared code addresses them relative to one start. I will guard that with static_asserts on kCurrentShareIm and kScaledCosRotor in this loop, and on the matching constants in the other. The switch values currently written into the work area by evaluateSimulationResidual also move behind one shared setter. That includes the current shares W[238]*W[233] and W[238]*W[234]. They must still be set after evaluateIntermediates, since they read W[238]. The guard texts such as kLoadVoltageRadicand and the load-voltage power text are used by the shared code now. I still need to check that it reports identical strings, and that the exponential-part helper it uses matches the one kept here. The variable names both loops report must be the same list in the same solver order. I will check that before pointing kVariableNames at the shared table.

There are a few edge cases. With the line switch open, every section residual has to reduce to the same current as before. The noise slot must add W[203] only to the active balance and nothing when it is -1. The load-step window has to add DP[89] to P and W[242] to Q, shifted to the right places in each model. The two discrete values have to feed W[237] and W[238] exactly as before, including the constant 1.0 branches.

A test should evaluate both models' residuals at several points, with the switch open and closed, the window on and off, and voltages above 0.7, between 0.5 and 0.7, and below 0.5. It should compare the results against values recorded from the current code. It should also check that the guard messages and the reported variable names stay unchanged.